The window is laid out in fixed 96 DPI pixels, so on a 125 %, 150 % or 200 % monitor the columns, gaps and lower controls come out too small and cramped. Two more problems: the log gets parsed when no run is in progress, and a failed recovery leaves behind the analysis texts its own progress updates overwrote. The window should scale with its monitor, and the analysis view should stay trustworthy.

Today `compute_layout` works from the client size alone. It subtracts 50 for margins, puts the Activity column 34 past the left one, and sets the bottom 16 above the client edge, never going below 420. Those are 96 DPI pixels, so a larger client on a high-DPI monitor gets a wider usable area but the same thin gaps and the same floor. I'll add a helper that scales a 96 DPI length to a given DPI, rounding to the nearest pixel with halves going away from zero, and I'll pass the DPI into `compute_layout`. The DPI parameter defaults to 96 so existing callers keep their numbers. Window creation, the fonts and control creation have to take the DPI too, and so does the handling for a DPI change. A test should check the layout at 96, 120, 144 and 192 DPI, including the clamped short client, and check that 15 at 144 rounds up to 23.

In the same state struct I'm adding a flag that is set only between the start of a run and its end message, so a poll parses the log only while something is running. I'm also keeping a copy of the analysis status and details as a recovery run finds them. That run's polls rewrite those texts, and a failed run should put them back. The button-state test should check that the flag is true exactly on the analyze and recover steps.